Clicking near the right end of the two-octave range keyboard in the controls test editor sets the high end of the range to 1.0, as if it were a pixel slider. A click should instead pick the note under the pointer, the top B (note 23 of 24), so the stored value names a real key.

Today the controls-test expectation treats the press at x 278 inside kRangeLow as the far end of a continuous span. The comment reads "276 / 276", and kRangeHigh comes out at exactly 1.0. That value matches no key. Two octaves give 24 notes, numbered 0 to 23, so the top note B should give 23/24. The likely cause is that the range keyboard maps the click's horizontal offset to a fraction rather than hit-testing the drawn keys. Shared keyboard geometry is probably gaining a point-to-key-position lookup and a position-to-note mapping, with the key-centre helper moving there from the ForceToKey tests, and the range control should use that geometry rather than its own arithmetic.

Clicking a key should store note / 24, so the highest reachable value is 23/24, never 1.0. I'll change the ShowsEveryControlAndReportsWhatItsListenerHears check to expect 23.0f / 24.0f for kRangeHigh. The click point stays where it is, with a comment naming the key it lands on. The edge cases are the geometry's: a point outside the keyboard should map to no key, and black keys drawn over the white ones should win where they overlap. The range editor checks and any other test that assumes a full-scale 1.0 still need a look.